Re-importing an exchange file whose records are already stored unchanged still asks the owner what to do, and the user has to answer "No to all". Today only patients are recognised as identical to what is stored. Records of every kind that match the stored ones exactly should be recognised as the same, and pass without a question. The summary should still report that nothing was added or updated.

Today `Identical` only compares patients. It takes the key of SUBJECTS, and `FMoments` holds only the date and moment columns of SUBJECTS. `StoredRow` also selects every brought column only for patients. For the other kinds it selects just the key, `kUpdated`, `kDeleted`, and for normals the subject and test. Because of that, a test, protocol or normal value found as itself cannot be told equal to the stored one. The code then falls back to "the stored one is not older", and that is what raises the question.

I'll give `Identical` a kind and make `FMoments` a hash from kind to its date/moment columns. `StoredRow` will then select every brought column the table has, except the QByteArray file columns, for every kind. Comparing blobs as text is costly and probably unreliable, so files stay out of the comparison. I'm adding a `brought` flag: when it is set, only the fields the incoming record actually carries (non-empty) are compared. That is probably how it suits records that come alone and lack their links, like a normal value. The patient path passes false and keeps its current behaviour.

The tests that answered "No to all" on a repeat import should now see only the Ok summary. The round-trip test also needs to check that the question still comes once the stored patient's LAST_UPDATED moves forward.